Clearing a buffer from a raw store and clearing one from a waveform store each carry their own identical copy of the logic that drops a name, or every name, from the table's buffer-name list. A fix to one can silently miss the other. I want one shared implementation with unchanged behaviour.

Today store_raw_clear and store_waveform_clear look up their table and then repeat the same body. It takes store::Lock. If name is false or absent, it sets the id_list key to null. Otherwise it rebuilds that list, keeping every entry not equal to name. Only the table lookup differs: rawtable for raw buffers, wtable with WDATA for waveforms. The loop is the same, so it belongs next to id_list in the store namespace, as a helper that takes the table and the name and holds the lock itself. That keeps the lock taken in one place.

I'll declare the helper in the store header, and note that it clears everything on a false or absent name and takes the lock, so callers don't lock twice. Each clear function then does its own lookup and calls the helper. A test should check three cases on both store kinds: clearing one name keeps the others in order, clearing with false or absent empties the list, and clearing a name that isn't there leaves the list unchanged.